In the real game, the clear window is modal, but its clock keeps ticking the game underneath it. The test platform closes that window at once, so no test can check that a record holds exactly the presses the player made, with the clearing press counted once. The fake needs a way to run code while the clear window is open.

Today the fake platform's showStageClear only appends the banner to clears and returns. The game therefore never advances while the window is "open" in tests. In the real program the window's clock keeps ticking the engine under the modal window. A bug where extra ticks re-record the clearing press, or stretch the record, would go unnoticed. I want the tests to choose what happens during that time, without hard-coding a tick count into the fake.

I'm adding a public std::function<void()> member, whileClearShown, next to the other scripted answers. showStageClear calls it after recording the banner, and only if it is set, so existing tests keep their behaviour. It needs the functional header. The records test should set it to tick the engine 0, 1 and 30 times, then check that the normal record for stage 30 is still "RRZ". The callback runs inside the clear call, so it re-enters the engine partway through the clear. The engine's side of that should probably get a look.